The natural logarithm of a number is slower than it needs to be. For the mantissa, it starts from a double-precision estimate and then runs a full general exponential at run time. Only after that does it divide and correct with a series. That run-time exponential is most of the work, and its rounding feeds straight into the result. I want ln to get its reference point from values fixed at compile time. Those values must cover every mantissa up to ln 100. Results must stay at least as accurate as now across that whole range, including mantissas near 1 and near 100.

Today `ln_value` splits x into a mantissa m and a base-100 exponent `v.e`. It takes the first 16 decimal digits of m, computes `std::log` in double, and turns that into an N `y0` with `lnmren`. It then computes `q = m / exp_value(y0, false)` and adds `ln1p_small(q - 1)` to `y0`. The costly step is `exp_value` on an arbitrary y0, which runs the whole exponential path at run time. The compiler already builds `kExpTable`, which holds e^(j/16) and e^(i/256) from the same fixed-point series. Any multiple of 1/256 therefore has its exponential for one `fx_mul`, as long as the coarse table reaches far enough.

It does not reach far enough yet. `coarse` has 52 entries, so it stops at 51/16, about 3.19. For ln, m can go up to 100, so I need indices up to ln 100 / (1/16), roughly 73.7. I'll grow `coarse` to 74 entries, so the top index, 74*16-1 = 1183, gives 1183/256 ≈ 4.62, above ln 100. `expm1_series` then has to be evaluated at compile time up to about 4.6. Its comment should say so, and I should check that its term loop still converges there. The clamp in `exp_small` moves to the new bound. Its behaviour for |r| < 3.1 does not change, and its comment still refers to that range.

In `ln_value` I'll keep the double estimate, but only to choose j = floor(y0d·256). I subtract a tiny 1e-6 first so that j/256 lands at or below ln m despite rounding in `std::log`. I clamp j below at 0 for m just over 1 and above at the table end. Then q = m / (coarse[j/16]·fine[j%16]), converted with `fx_to`, and u = q - 1 should lie in [0, 0.004). I compute ln(1+u) directly in fixed point. Powers of u get divided by k, with odd-k terms going into one sum and even-k terms into another. The two sums are subtracted once at the end, so Fx, which looks unsigned, never has to hold a negative partial sum. Each term is at least about 250 times smaller than the last, so the loop stops early when `fx_div` yields zero, with `kMaxTerms` as a backstop. The result is `fx_256ths(j) + pos - negs`, converted back to N once.

I could have kept `exp_value(y0)` with a j/256-rounded y0 instead, but that keeps the run-time exponential I want to drop. I could also have kept `ln1p_small` for every case, but the fixed-point series avoids repeated N conversions and u is known to be small and non-negative.

One edge case remains. The table value is rounded, and m may sit right at a grid point, so e^(j/256) can come out just above m. Then u is a tiny negative residue from the last digits. For that case I'll fall back to `ln1p_small(un)` added to the N form of j/256, which handles negative arguments. The base-100 exponent part after `lnm` stays as it is.

Tests should cover mantissas just above 1, where j is 0. They should cover values just below 100, where j reaches the top index or close to it. They should include values at or a hair around e^(j/256), to exercise the negative-residue branch, and random mantissas across the range. Each result should be compared against a high-precision reference to the full working precision. I'd also check that ln(1) is exactly zero. Finally, I'd check that exp results for |r| < 3.1 are unchanged by the larger table.